The soak invariants tests still reach the game through a bare global named `game`. The rest of the core and its tests now keep the game inside a single grouped core state object instead of a free-standing global, and sector-level flags live in their own sector state. This test file has to follow, or it stops building once the old global is gone. The checks themselves must not change. Every quiet-state case, every deliberate breakage and every before/after change case should still name the same broken invariant, or none, as before.

Today every case in this file reads or pokes the game through the global `game`. The `Broken()` helper hands `game` to `FindBrokenRule`. The quiet-state tests set `game.shipEnergy`, `game.gamePhase` and `game.gameOverReason` directly. Each lambda in the `Breakages` table mutates some field of `game`, such as a galaxy cell, `alienTable[0].quadrant`, `aliensRemaining`, a damage or repair date, or the phase. `SoakChangeTest::IsJudged` seeds a star, energy and torpedoes on `game`, copies it into `after` and passes both to `FindBrokenChange`. The rules under test are not in question. Only the way the tests reach the state has to move.

The need comes from the core refactor. `conditions` now uses `coreState.game` everywhere. The torpedo and movement tests already read `coreState.game`, and the movement test reaches `sectorState.scanAnimationHeld` rather than a loose global. With the game grouped under `coreState`, the old `game` global is probably gone or on its way out. This file then either fails to compile or, worse, touches a stale object that the code under test no longer reads. So I switch every access here to `coreState.game` and include `core/core_state.h` explicitly. The fixture header might pull it in already, but the other migrated tests include it directly and I want the dependency visible.

I considered a local alias, a reference named `game` bound to `coreState.game` inside the fixture, to keep the edit small. It doesn't fit well. The `Breakages` lambdas are captureless and live at namespace scope, outside any fixture, so a member alias would not reach them. A namespace-scope reference would add another name for the same state, which the refactor is meant to remove. Spelling out `coreState.game` matches the other migrated files and keeps a grep for the old global clean. A few entries, like `StardateBeforeTheStart`, `StardateCenturiesAhead` and `RepairDateInfinite`, get longer and need rewrapping. That is only formatting.

There are edge cases to keep exact. The quiet test must still accept energy at 0 and at -1 with `GameOver`/`EnergyExhausted`, while the `EnergyFarBelowZeroAtTheEnd` breakage at -2 still fails "energy in range". `StardateBeforeTheStart` and `StardateCenturiesAhead` read `stardateStart` from the same object they write `stardateNow` on, so both sides must point at `coreState.game`. Mixing the old and new objects would compare against the wrong start. `AddAlien` and `PutStarbase` are fixture helpers I leave alone. They presumably write to `coreState.game` already, since the other migrated tests rely on them. In `IsJudged`, `GameState after = coreState.game` must remain a copy, not a reference, so that `FindBrokenChange` still sees two distinct states.

Nothing else in this file needs to change. `PrintTo`, the parameter types and the expected invariant strings stay as they are. The tools side, `FindBrokenRule` and `FindBrokenChange`, takes a `GameState` argument, so it does not care where the state lives. Whether any soak driver elsewhere still names the old global needs a separate look.

The tests already pin down what matters. Every named breakage must still report its specific invariant, such as "consistent game", "energy in range", "red alert with aliens", "docked beside a starbase" or "game over for its reason". The quiet, red-alert-with-aliens and diagonal-docking cases must report nothing. If all of these pass unchanged against `coreState.game`, the refactor kept the invariants intact. A silent pass where a breakage should fire would mean some mutation landed on a stale object.